The Qt front end keeps its own copy of the same small UTF-8 conversion helper in several files. There is one in the calculator window's accessibility code, one in the staff list worker, one in the table model, one in the column mapping dialog and one in the staff list window. The copies go by different names, `fromUtf8` and `q`, and their parameter types differ, either a `std::string` reference or a `std::string_view`. I want one shared conversion that all of these places use. That way the text from the core library reaches Qt the same way everywhere, and nobody has to keep the copies in step.

In this file an anonymous-namespace `fromUtf8` takes a `const std::string&` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used in three places. `spokenValue` converts the result of `spokenDate`. `speakControls` converts `spoken.name` and `spoken.value` before it builds the accessible name and the spoken words. The other Qt files each carry a helper with the same body under the name `q`. One of them, in the table model, takes a `std::string_view`. So the copies have drifted apart in name and signature, though they behave the same.

I'll put one `toQString` into a shared header at `qt/text/qt_text.h`, include it here, delete the local helper, and call the shared function instead. Passing the explicit size matters. Embedded nulls stay in, and nothing relies on the input being null-terminated. The shared function has to accept everything the callers hand it. Here that is `std::string`. The table model passes the result of `visibleText`, and the worker passes `e.what()`, which is a `const char*`. Taking a `std::string_view` probably covers all three, but I still need to check that every call site compiles without ambiguity. I'm not inlining `QString::fromStdString` at each site. A single named helper keeps the explicit-length UTF-8 decoding the same everywhere.

The behaviour in this file should stay the same. A test should check that the conversion keeps non-ASCII text intact, such as umlauts and „quotes“. It should also keep an embedded null character and return an empty `QString` for empty input. The spoken names and values of the controls should come out as they do today.